When a document uses CRLF line endings, the line numbers we report from the parser can be too high after the root element. This happens when a piece handed to expat ends with CR and the next piece starts with LF: that one line break is counted as two. Line numbers must be right wherever a piece boundary falls, because users rely on them to find errors in their team-build files and form definitions.

Today each run asks XML_GetBuffer for FPieceSize bytes and reads up to that much with ReadPiece. It advances FOffset and calls XML_ParseBuffer, treating a short read as the final piece. After the root element, expat counts a CR at the end of one buffer and an LF at the start of the next as two line breaks, so our line numbers drift whenever a CRLF straddles a boundary. Correcting the numbers afterwards would mean tracking every boundary, which is fragile. I would rather never hand expat a non-final piece that ends in CR. A trailing CR is held back in a new FCarriedCr flag and written at the front of the next buffer. That buffer therefore has to be FPieceSize + 1 bytes. FOffset still advances only by the bytes actually read. The final piece keeps its CR.

Edge cases. A piece that is just one CR is a short read, so it parses as one byte and is final, which is fine. A document whose length is an exact multiple of the piece size ends with an empty read that is final and carries the CR. A lone CR not followed by LF is still delivered, one piece later. The resume path never reads, so the flag waits across suspensions. Whether the flag needs resetting when a parser is reused still needs a look. The memory-limit comment in the class header describes the buffer as one token plus a piece, and should be rechecked now that the buffer is a byte larger. Tests should use a small piece size with CRLF split across a boundary after the root, check the reported error line, and cover an exact-multiple length ending in CR.